Running unattended, the program gives no account of its traffic at shut-down. Nobody can tell from the log how many driver messages came in, how many were handled or failed, or what commands went out. Write a counters summary to the log at shut-down so a run can be checked afterwards.

The end-to-end test of a working day runs the real program and checks the log for the events it exchanged. Per the task, nothing in that log summarises the run. Live counters are coming, shown on a new "Statistiek" tab, and an unattended run has no window to show them. So the shut-down has to write them as a "Statistiek:" line. This test pins the line's wording: messages received and processed, failures, commands sent, outgoing rows, queue sizes with peaks, and how many seconds ago the driver last sent.

The day's script has eight driver messages and three commands, so the test expects exactly those totals with zero failures and no outgoing rows. A card from an unknown terminal must not count as a failure. Peak values, elapsed seconds and the middle section depend on timing, so the pattern allows any digits or text there. On a mismatch the test prints the end of the log to show what appeared.